Once the game has ended, things can still happen. That includes the player quitting and an outcome box that opens while a question is up. After the end, later rule code can still open message boxes and outcome boxes, a pending question's Yes can still count, and commands can still start. When an outcome arrives while another outcome box is open, both should show. After that, nothing more should open and the game should be over. The game needs one clear, lasting "over" state that every box and command respects.

Right now every rule in Rules goes straight to the host. overeatingDraw, the Timer6Timer outcome checks and announceGrownUp all call host_.endGame or host_.showMessage directly. Rules keeps no record of whether the game has ended, so code that resumes after a modal box returns can open another box or end the game a second time. announceGrownUp is an example: it shows the grown-up message and then picks one of four endings. Because the pet keeps living while a box is open, a starvation outcome can fire from inside that nested loop.

I'll give Rules an over_ flag and three members of its own, showMessage, endGame and quit. Every rule will route through them instead of the host. showMessage does nothing once over_ is set. endGame returns early if over_ is set; otherwise it calls host_.endGame and then quit(). quit sets over_ and asks the host to quit, and does nothing the second time. In endGame, the flag is set only after host_.endGame returns, which is after the box closes. So a second outcome can still open over the first one, and that nesting is intended. Once both have closed, nothing more opens. I'm putting the guard in Rules rather than in the form so that every caller gets it. The form's own question handlers, such as the exit and save prompts, probably need to check gameOver() too, and so does command acceptance. The header gains gameOver() and the public entry points.

Tests should cover these cases. Two nested endGame calls show exactly two boxes, and a later showMessage or endGame shows nothing. Quitting with Yes, and an outcome arriving under the save question, both leave the game over, write no save file, accept no commands and open no further dialogs. Because quitting leaves the application in a quitting state, the test has to clear that state afterwards.